The catalogue window keeps part of its state in program-wide globals: the cached language number, the subject of the report preview, and the report chosen for export. A second window overwrites the first one's values. A window made after another one closed also inherits the report that window chose, and the globals need a special reset between tests. Each window should own its state: it keeps the language it was created with and the report subject of its own preview, and it has nothing to export until its own buttons choose a report.

Right now the window's source file keeps a `g_instance` pointer and a `g_languageNumberCache` integer. These are reached through the free functions `ui::SchedaCatalogo()` and `ui::LanguageNumberCache()`. A `platform::TStateReset` entry puts the language cache back to 1 for the next test. Tests elsewhere also read `ui::ReportSubject()` and write `ui::CurrentExportReport()`, so the report subject and the report being exported are program-wide too. Other state sits on the window as bare public data: `SelectedBranch`, `AggregateChanged`, `ElementGroupList`, `ExportName` and `PartList`. Anything can read or write these without going through the window.

That layout assumes there is only ever one window. Two catalogue windows, or one made after another is destroyed, share the language number, the subject and the export target. The reset hook only exists because this state outlives the window. If it is forgotten, the next test starts from the previous one's leftovers. I could add more reset hooks, but that treats the symptom. Real use with two windows would still cross-talk. Moving the state into the window fixes the cause, and the reset entry and the `ProgramState.h` include go away with it.

So the language cache, the report subject and the current export report become members with accessors: `LanguageNumberCache()`, `ReportSubject()`, and `CurrentExportReport()` with its setter. The rebuild, photometry and export leftovers go into one `TComposition` struct. That includes `AggregateChanged`, the body codes, angle usage, photometry counts, the scene box and `ExportName`. The export adapter reads this struct instead of loose fields. `SelectedBranch` and `PartList` become accessors. For tests that must start from a given state, `TTestHooks` gets a reference to its window and exposes writable handles: `Composition()`, `ClearSearchOnShow()`, `LanguageNumberCache()` and `PartListTexts()`. That way the public interface stays read-only apart from the export report's setter. The element group list is no longer reached through the window. Tests ask `config::ElementGroupList()`, so this file includes `config/ElementGroups.h` itself now that the window header drops it.

A few edge cases matter. The language number is captured when the window is built. A later change to `core::ProgramSettings().Lingua` must not alter a window that already exists. The report subject stays empty until that window's own report preview runs. The current export report keeps its value between exports of the same window, as the header comment says. A new window starts with none, so exporting from it fails with the "Errore nel report" prompt and writes no file. The rest of the project still uses the old free functions and fields. The export code, the message handlers and the benchmarks all need a look and an update to the new accessors.

In this test file the existing assertions switch over. `SelectedBranch` becomes a call. `AggregateChanged` is read through `Composition()`. The element group check asks `config::ElementGroupList()`. The caption test reads the language cache from the window it just built.

The new test pins down that windows no longer share state. With Lingua 1 I build one window, then with Lingua 2 I build a second one. Their caches must read 2 and 3 respectively. After the second window handles `kCodeReport1`, its report subject is non-empty while the first window's stays empty. The export test file gets the matching case. A window created after the previous one was reset reports no current export report and refuses to export.